When `oltc-cli live` is given an `-o` target that cannot be written, it still tells the tester to run and charge. Examples are a path inside a folder that does not exist, a FIFO, or a directory. The run is then wasted, because the capture has nowhere to go. The command should refuse such a target before it sends anything to the tester. It should exit with failure and say the target cannot be written.

Right now `RunLiveTest` checks the parameter options and returns a usage error if they are bad. After that it goes straight on to build the record and talk to the tester. The output path is only used when the result is saved. By then the charge has already happened. So a bad `-o` costs a full test and still leaves no file. I want a writability check on `options.output` right after the parameter validation and before any request. On failure it prints "oltc-cli live: <target> cannot be written: <why>" and returns `kExitFailed`. I want the check to be a small shared helper and not inline code here, because `FetchTo` has the same weakness and should get the same early check. Catching the error when the file is opened would come too late for live.

The test should start the simulator and create a FIFO in the bench folder. It then runs live with `--charge 0` three times: once with a missing nested folder, once with the FIFO, and once with ".". Each run must exit 1 and print "cannot be written". Afterwards the FIFO must still exist and still not be a regular file. That shows the check did not replace it or open it to write. The simulator log must also record no commands at all, which pins down that nothing reached the tester.